The WGSL backend decides how to print each SPIR-V value through one large opcode switch. That switch also uses a "fall back to the shared renderer" flag that has to be set correctly on every exit. The GLSL, HLSL and MSL backends are being moved onto the shared per-opcode value rules, and WGSL should follow so all backends work the same way. The generated WGSL must stay exactly as it is today. That includes the fallbacks, the error messages, and how IsNan and IsInf are handled when they are called as intrinsics.

Right now `ShaderSpirvWGSL::render_value` calls `get_own_value`. That function switches on the opcode and returns text with `base` set to false, or sets `base` back to true so the caller falls back to `ShaderSpirv::render_value`. The switch covers OpVariable, OpFunctionParameter, OpLoad, the access chains, the constant and composite forms, spec constants, OpUndef, OpImage, OpBitCount, OpBitcast, OpSNegate, OpLogicalNot, the shifts, OpArrayLength, OpIsNan and OpIsInf, the conversions, OpCompositeInsert, OpCopyLogical, OpVectorInsertDynamic and OpSelect. The other backends are dropping their own `get_own_value` in favour of a registered table. GLSL now has `set_value_table` with `get_value_row` entries, and HLSL and MSL call `ShaderSpirv::render_value` directly. WGSL is the odd one out.

My plan is to delete WGSL's `render_value` override and `get_own_value`, and split each meaningful case into a handler with the shared shape `(const Iterator &, uint32_t id, bool parenthesize)`. I would then register those handlers through a value table as GLSL does; I still need to check the exact hookup. Some helpers already exist and only need their signatures changed. `get_variable_value` ignores the iterator, `get_shift` ignores the id, and `get_conversion` ignores both the id and the flag. The IsNan/IsInf body becomes `get_float_class_value`, which reads the opcode from the iterator. I prefer this to keeping the switch behind a thin adapter, because the adapter would keep the error-prone `base` flag. The table makes "no rule" mean "shared renderer" without anyone having to say so.

I need to keep the fallbacks exactly. Several cases only `break`, which meant "use the base renderer" under the old flag:
- OpFunctionParameter when it is not a memory pointer.
- OpLoad when nothing special applies.
- OpConstant when the type is not a signed 32-bit int.
- Non-splat composites that are not spec constants.
- OpSNegate on signed types.
- OpSelect when it is not an error case.
- Access chains whose base is not an interface variable.

Each of these handlers has to hand back to the shared path, probably by calling it directly. The matrix-multiply opcodes only broke out of the switch, so they need no rule at all. OpBitcast is the delicate one. It sets `base = true` in the middle of a loop when a composite component is not an OpConstant, and it also breaks early when the types do not match. Both of those exits must end in the base renderer and not in an empty string.

There is a second caller. `get_intrinsic_value` handles OpIsNan and OpIsInf by calling `get_own_value(it[2], parenthesize, base)` with a dummy flag. I will point it at `get_float_class_value(it, it[2], parenthesize)`. The old path re-fetched the instruction with `get_target(id)`. In that context the iterator it already holds is the same instruction, so the output should not change.

Error text stays as it is. The messages still say `ShaderSpirvWGSL::get_value()`, which keeps logs and any tests that match on them stable. Spec-constant handling is unchanged: OpSpecConstant and the true/false forms still return the override's name, and OpSpecConstantOp still logs its error. OpConstantComposite, OpCompositeConstruct and OpSpecConstantComposite still produce the workgroup-size `vec3<u32>` text when they carry a BuiltIn decoration. All three opcodes have to map to that same handler.

For testing, I want byte-identical WGSL for the existing shader corpus. I would target cases that reach each fallback edge:
- A bitcast of a composite that mixes constant and non-constant components.
- An unsigned negate and a signed negate.
- A load of a non-atomic, non-row-major value.
- `isnan`/`isinf` both as ordinary values and through the intrinsic path, checking that the helper function is emitted only once.
- Sample-mask access through an interface variable.
- Row-major column access.

I would also check that the diagnostics for 16-bit IsNan, VectorInsertDynamic and Select of pointers are still logged.